The gateway answers 202 for sign writes, which promises that the write is kept. Nothing today checks that the promise holds if the process is killed hard while writes keep arriving. A gateway that acknowledges a message and then loses it on a crash, or on a SIGKILL from a supervisor, leaves the sign showing something older than what the client was told is stored. The wanted behaviour is that after any abrupt kill under concurrent load, a restarted gateway reports every sign at a version no older than the last one it acknowledged. This should also hold when an MQTT broker keeps retained state alongside the gateway.

The existing MQTT tests in this file cover cooperative gateways and clean SIGTERM shutdowns. None kills a gateway in the middle of a burst of writes and then checks what survives. The risk is the gap between sending the 202 and making the write durable. If the acknowledgement goes out before the new version is persisted, whether locally or through the broker's retained messages, then a SIGKILL in that window loses a write the client believes was stored. I can't rule that out by reading the write path alone. It needs a reproducible check, and I still need to look at the persistence code to see where the ordering really sits.

My plan is a stress test rather than a test that targets one window. Three signs point at 127.0.0.1:1, so no sign ever answers. Delivery only retries, and the test exercises the gateway's own storage instead of sign round-trips. One writer thread per sign PUTs messages in a loop. Each thread records the stamp version from every 202 body into its own slot of a vector, so the slots need no locking. A shared atomic counter lets the main thread wait until at least kWritesARound writes have been acknowledged, with kTestWaitMs as the deadline, before it sends SIGKILL. A failed request or a status other than 202 means the gateway is gone, and the writer exits. I join all writers before restarting, so the acknowledged values are final and reading them is safe.

Timing varies from run to run, so I repeat this kRounds times with the same config. Each round starts from whatever the previous round left behind. That also tests recovery on top of an earlier crash recovery. The check is one-sided: the version after restart must be greater than or equal to the last acknowledged one. Writes that were in flight but never acknowledged may legitimately survive, so requiring equality would be wrong.

The test needs <thread> and <atomic>. I put it in its own anonymous namespace block after the existing test. If it fails, the fix belongs in the gateway's write path, where the 202 has to wait until the new version is durable. The test should pin down exactly that ordering. It also closes each round with a clean SIGTERM on the restarted gateway, so a crash during recovery is caught as well.